The checker trusts the absence of a spectral cut-off too much. A pure tone, and transcodes that keep the whole band (AAC 256, Vorbis q6, Opus), come out as "CD" with near-certain probability. A steep 20 kHz master low-pass can be taken for lossy encoding. Every lossy verdict says "MPEG" with a guessed bit rate, even when the edge fits a specific encoder, and a transcoded stretch inside an otherwise clean file is never reported.

I want:
- verdicts that name the likely encoder, or only "lossy" when the edge fits several;
- honest probabilities for lossless verdicts;
- lossy parts of a file reported with their times;
- a damaged FLAC reported as an error;
- the codec exposed to scripts, and large lists checked faster.

Right now `Judge` takes the segment edges, the silent count and the sample rate. When most segments reach the top of the spectrum, it calls the file "CD (без потерь)" with up to 99%. Any steady edge becomes "Похоже на MPEG (срез около X кГц, примерно N кбит/с)". `ReadAnalyserOutput` pulls Verdict, Lossless, CutoffHz and Probability out of the analyser's last line, and nothing more. Several false verdicts come from the same mistake: "no edge seen" is treated as proof of a lossless source. A 900 Hz tone has no edge because it has no content up there. AAC at 256 kbit/s and Vorbis q6 keep the whole band. Opus at 44.1 kHz sits around the old 20.4 kHz lossless threshold, so it can flip between MPEG and CD.

The fixes belong in the analyser's judgement. First, each segment needs to report how high real content reaches, measured against the format's noise floor. Then a spectrum that only has signal low down gives "Нельзя определить (выше 0,9 кГц нет сигнала, только шум…". Second, an edge in the roughly 20.2–20.75 kHz range names no source. LAME 320, Opus, Vorbis q5 and ordinary mastering low-passes all land there, so the verdict there must stay undecided. At 48 kHz a 20.5 kHz edge must not read as CD either. Third, without an edge nothing should be surer than 90%. That is why the full-band case drops to 85% and the mostly-full-band case to 73%.

For naming, I'd rather compare the edge against a table of known encoder low-passes than keep one bit-rate ladder. A 15.1 kHz edge in stereo is MP3 96 kbit/s. A 17.5 kHz edge matches both AAC 128 and Vorbis q3, so the verdict says "сжатие с потерями … как у AAC 128 кбит/с, Vorbis q3" instead of picking one. Encoders move their cut-offs for mono, so `Judge` needs the channel count too. A 19.64 kHz mono edge reads as AAC 96 / Vorbis q4. Naming the codec also lets the result carry it. `ReadAnalyserOutput` can take it from the verdict's start whenever that start is MP3, AAC, Vorbis or Opus, and it stays empty for CD and for the generic lossy wording. The CLI's JSON row should carry it so scripts don't have to parse Russian text.

Partial transcodes need run detection. A lossy-looking stretch is reported with its time range, as in "в части записи: 0:06–0:12". A stretch shorter than the minimum run, such as one odd segment among full-band ones, must not turn a CD verdict lossy.

Outside the analyser, checking one song at a time is slow. I'll let songs run side by side, but results, the per-song callback and progress must still come out in list order from the calling thread. The error list then needs a lock. WAV, FLAC and AIFF can be read by the analyser directly, with no temporary WAV. That changes the broken-FLAC message to the analyser's own "не удалось прочитать файл", while a broken OGG still fails at the temporary-file step. A FLAC with zeroed frames mid-file must now be "файл повреждён" and give no result, not a shortened analysis.

In the tests, the `VerdictRules` table gains channels and a per-segment content ceiling. It pins each rule above and caps the probability of every non-lossy verdict at 90. The fixture test adds tone, AAC 256, Vorbis q6 and Opus files, which the fixture set must provide. A new test checks five songs with three jobs and expects list order, matching outcome indices, identical verdicts for the repeated file, full progress, and no WAVs left behind. The "MPEG" strings become "MP3" wherever the 128 kbit/s transcode is expected, and the HTML report check changes with them.